Part of the icon test file doesn't match what the project's formatter produces. In the `iconCases` table the trailing comments are padded further right than needed. The initializer list in the `ExpandCornersPointOutwardsCollapseCornersInwards` loop is wrapped by hand onto a continuation line. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated edits and probably trips any format check. I want the file to be exactly what the formatter emits, with no change to test data, expectations or behaviour.

The file has two spots that differ from formatter output. The first is the `iconCases` table: eight rows of name, factory, two float bounds and three integer counts, each followed by a trailing comment. The comments are lined up at a column several spaces past the end of the longest row. A formatter that aligns trailing comments puts them one space after the longest entry, which here is the snowflake row. Every comment therefore needs to move left by the same amount. The second spot is the range-for in `ExpandCornersPointOutwardsCollapseCornersInwards`, which walks four `std::array<int, 4>` corner/inner-point tuples. It was split after the second tuple, with the continuation indented under the opening brace. The formatter keeps that braced list on one line, so the hand wrap has to go.

I considered two other options: turning formatting off around these regions, or reshaping the code so it wraps naturally, for example by pulling the tuples into a named constant. Both are worse. Guard comments would just keep the drift in place. Restructuring the loop would change the shape of a test in order to satisfy whitespace. The simplest fix is to accept the formatter's output as it is.

Nothing semantic moves. The names, factory functions and the 0.85f/1.18f-style bounds stay the same. So do the 1/2/4 counts, the descriptive comments, the corner coordinates (1, 66) and inner coordinates (22, 45), and the `SCOPED_TRACE` and `isInk` checks. The hunk header line counts stay balanced, apart from the one line saved by joining the loop header. I should check that the rest of the file already conforms, and that the formatter configuration is what drives these choices, so the next run leaves the file untouched. Other files may be getting the same treatment, but I won't assume which ones.

No new test is warranted because behaviour doesn't change. The check that matters is that the existing icon tests, including the golden-image comparisons and the corner-direction test, still pass unchanged. Running the formatter over the file again should produce no further edits.